When a join is run disk by disk with a checksum file, some pieces can be missing or damaged while the set's recovery files could still rebuild them. Today the join cannot rebuild these pieces directly into the joined file. Users are told to copy everything into one folder and join from there. The join should rebuild lost pieces straight into its target. The disk prompts should tell the user what goes in the drive, for example that a recovery file goes there. The result should also report the pieces' file name stem so the pieces can be named later.

Right now AskForDisk only builds the "Ready for disk number n?" question, with the full-disk warning in front when diskFull is set. It cannot carry any further explanation. JoinJob is going to ask for recovery files after the last piece when it pauses between disks. The prompt then needs a second line under the question, such as "A recovery file goes in this drive." I am adding an optional line parameter with an empty default so that existing callers, including the split path, keep their exact wording. The line is appended after a newline only when it is non-empty, and the number-and-question-mark suffix stays where it was. I could have made a separate prompt helper, but that would duplicate the full-disk assembly and the icon choice.

The outcome also needs to say how the pieces are named up to their number. The rebuild and the later repair can then name the pieces they rebuild or leave in place. I am computing it once in the constructor as the file-name part of piecePrefix plus marker, storing it as a const member, and copying it in Reported next to the other fields. TransferOutcome needs a pieceStem field, and that still needs a look. Tests should pin down three things: the prompt text with and without the extra line, with diskFull on and off; that a default call is unchanged; and that pieceStem omits the directory of the prefix.